Several places accept a file name that comes from outside (a list file, a workspace, a data file code) and each checks it in its own way. Some of these checks let through names like "..", ".x", "C:x" or names with a tab. Such a name can open the wrong file, a hidden file, or a file in another folder. One shared rule is wanted, meaning one component naming one file of a folder, and the tests should pin it down.

Right now the test of a single name lives only inside isNameInFolder. That function rejects an empty name, "." and "..", control characters, DEL and separators, and then checks where the file really lies. Other callers use their own checks. MakeDataFileName looks only for "/", "\\" and NUL. Others call SelectionLists::IsPlainFileName. So they disagree, and none of them rejects a drive prefix like "C:x", which names a drive's current folder on Windows. I'll take the part of isNameInFolder that needs no folder and make it isPlainName, add the drive rejection, and have isNameInFolder call it. This beats adding "C:" to each local check. Callers that must also reject names without a stem still need their own test. One example is a data file extension, which can be wrapped as "x." plus the extension. The other is a ".REC" name that starts with a dot.

The tests should pin down both sides of the rule. Names with a dot but not equal to "." or "..", like "..txt", ".hidden" and "a..b.txt", are plain. "ab:c" is also plain, because only a letter and colon at the front counts as a drive. "c:", "C:x", "../x", both separators, an embedded NUL, a tab and DEL are not plain. isNameInFolder must now also reject "C:x.txt".